The toolkit abstraction (message boxes, event pumping, modal dialogs) and the other widget helpers sit in the `shell` namespace, even though they are UI building blocks that live under `ui/`. The `shell` namespace should hold only the application shell, such as the services and the main form. These UI pieces should be addressed under a `ui` namespace so the code's layering reads the way the directory layout does.

This file is the test helper that defines `FakeToolkit`, a subclass of `shell::Toolkit`. It records every message box in `ShownMessage`, answers Yes/No boxes from an `answers` queue (No when the queue is empty), and returns Ok for Ok-only boxes. Its fields and its override of `messageBox` name `shell::MessageButtons`, `shell::MessageIcon` and `shell::MessageResult`. Once the toolkit interface and those enums move into `ui`, this file no longer compiles unless every one of those names is updated. The behaviour stays exactly the same. Only the qualifiers change, plus the re-indented continuation line of the override signature.

I qualify each name explicitly rather than adding a namespace alias or a using-declaration. The pages already call `toolkit_.messageBox(..., ui::MessageButtons::Ok, ...)`, and explicit qualifiers keep grep results honest. In the other files, `SilentToolkit`, `TimedToolkit`, `QtToolkit`, `MultiLineTextBox` and `twips` follow the same move, while `shell::Services` stays put and `FormMain` gains a `shell::` qualifier. I also want to check that no leftover `shell::Toolkit` reference remains anywhere. No new test is needed, because the existing suites that drive `FakeToolkit` (default No, queued answers, Ok boxes) should pass unchanged. That confirms the rename changed no behaviour.